The settings struct for the mass and friction stage is a flat list of nine booleans and enums. It mixes the two switches that change the computed friction coefficients with seven that only decide which trace lines are printed for cell (1,1) and where. A reader cannot tell at a glance which settings alter results. I want the struct to show that split, so physics choices and trace-format choices can be reviewed and configured separately.

Today MassViscoVariant holds entry_line, shaley_fractions, coef_b13_line, radii_lines, single_precision_radii, split_friction_lines, b11_adds_b13, friction_block_twice and blank_after_control2 side by side. Only single_precision_radii and b11_adds_b13 feed the FrictionRule that mass_visco_coef builds. The rest only gate trace output. One nuance: single_precision_radii also decides how radius_item prints the radii. I will keep it with the physics, because it changes the arithmetic, and note in its comment that the printing follows it. I will nest two structs, physics and trace, inside MassViscoVariant. That keeps one object to pass around rather than two separate parameters, which would mean touching every call signature and the callers that build variants. The nested enums stay at the outer level, so names like MassViscoVariant::RadiiLines keep working.

Every access has to change. mass_visco_coef reads variant.physics for the rule and variant.trace for the entry and fraction lines. permeability_trace and radius_item use v.trace and v.physics. mass_trace needs only trace flags, so it can take Variant::Trace directly. The expectation builder first_cell_trace in the tests reads v.trace. The kComptestFriction initializer becomes a nested designated initializer, with the members in declaration order. Any other variant constants in the project probably need the same rewrite, and I still need to check for them. Behaviour should not change at all. The existing trace-expectation tests and numeric outputs should pass unchanged.